When several recovery notices appear one after another, each new message box opens exactly over the previous one that is still open. Only the top notice can be read until it is closed. Each new notice should open a little offset from the last one still open, so every notice stays readable.

Today RecoveryNotices::tell builds a non-modal QMessageBox that deletes itself on close. It hands the box to QuestionStacking::placeAbove and shows it, so every notice lands in the same spot. I want the box moved after placeAbove has run, beside the most recent notice that is still visible. I take the step and the screen-edge handling from the shared cascadedTopLeft helper, which new cabinets also use, rather than working out an offset here. The box is not shown yet, so I pass its sizeHint as the size.

The notices need to be tracked in an `open` list of guarded pointers. Because boxes delete themselves on close, their entries turn null, so I skip null and hidden entries when searching and prune nulls before appending the new box. I walk the list backwards so the cascade follows the latest notice. The helper resets the position to the screen's left or top edge when the box would leave the screen. A test should check that two notices in a row do not share a top-left corner, and that a notice after a closed one is not offset from it.